Cutting a big file into pieces is tangled up with scanning. When a scan decides to cut a file, it reaches back into the work queue mid-job to reorder that queue, and it scans the first piece on the spot. The other pieces cannot start until that handover is done. What a run's file scans share is also assembled inside the command-line runner. I want the scan to only say that it cut a file and leave how the pieces are handed out to the caller. I also want the shared scan settings to stand alone, so queue, runner and scan each stay simpler and easier to test.

Today `FileScan::scan` takes an optional `PieceSink*`. When the file is big enough, `splitFile` builds a `SplitFile` and calls `addPieces` on the sink. The scan then goes on to scan the first piece itself. The only sink is the queue's `Cutter`. It rewrites the running job's units, splits off the rest of the job and takes the queue's mutex to insert piece jobs in key order. So a file scan is coupled to the queue's locking and job layout through a callback. `SplitFile` also carries a `FileTally` pointer only so the pieces' output can pass it on, and `ScanConfig` sits in this header next to the scan.

I'll reverse the direction. `scan` takes a plain `bool mayCut` and returns a `std::shared_ptr<SplitFile>`. When it cuts, it scans nothing and returns the split. When it doesn't cut, it returns null and the file is scanned whole as before. The caller then runs `scanPiece` for every piece. The first reports to the `out` it passed, and the others report to sinks that show `out`'s tally. That lets me drop `PieceSink` and the `tally` member of `SplitFile`, because the caller already holds `out` and can hand its tally to the piece sinks. I could keep the sink interface and just move the locking out of it. But the scan would still be driving queue policy from inside, and a returned value is easier to reason about and to fake in a test scanner. `RealScanner::scanFile` and the `UnitScanner` interface change to match. The caller-thread path in `addFiles` passes `false`, so files scanned there are never cut.

Moving `ScanConfig` into its own header lets the runner, the queue and the scan include it without pulling in the whole scan. The runner's `scanConfig` builder probably belongs beside it. It includes the detail that under -w the character window reaches one byte further, and that must carry over unchanged. The window reach should be worked out once while the config is built, as `config.reach`, not in `FileScan`'s constructor. Then `reach_` and the local `windowReach` helper go away, and `windows_`, `lines_` and `tryCandidate` read the reach from the config.

`report` becomes `report(MessageLevel, format)`. It checks `verboseErrors` for error-level messages and `verboseAll` otherwise, and it returns whether it wrote anything. That keeps the verbosity test in one place instead of at each call site. The level is passed on to `out_->message`, so the sink interface needs that parameter. Queue-side messages such as `addMessage` still need a look to see how they pass a level.

Edge cases matter. A file just below the cut size must still be scanned whole and give null. With `mayCut` false, no file is ever cut, whatever its size. `endedAt` stays an atomic so that a piece ending the text or giving the file up still lets later pieces stop early. `kMostPieces` keeps bounding the piece count. On the queue side, the ordered output no longer needs its next key at construction, since `complete` now takes it. For a cut file, the first unit's successor becomes the key of piece one, and the last piece leads to the next step. The queue has to set that up itself now that `Cutter` is gone.

Tests should pin down four things. A small file returns null and produces its hits. A big file with `mayCut` returns a split and produces no output from `scan` itself. Scanning all pieces in order gives the same hits and tally as scanning the file whole. `report` writes only at the enabled level and returns true exactly when it writes.